The calculation and session structs use terse romanized Japanese abbreviations for their fields: mem, jyoho and mem_count on the member registry; list1 and list2 on the summary output; gai_time, s_time, shisoku and the like on bands and options. Anyone who does not already know the scheme has to guess what each field means, and the tests read just as opaquely. The fields should get descriptive English names, and the tests should follow. Nothing the user sees may change: the summary text, column positions, data file names and every computed amount stay exactly as they are.

The summary tests build a MemberRegistry by setting mem_count, filling mem[i] with a name and jyoho[i] with the fixed-width pay string. They call summary_update and read SummaryLines through list1 and list2. They also tune bands.gai_time, Options::shisoku and Options::s_time. From the assertions, list1 is the per-day or per-member table together with the forecast lines and footnotes. list2 is the detail listing that export and printing cut by character position. Nothing in those two names says which is which. The fit_digits cases likewise use a local struct whose fields are atai and keta.

The problem is readability, not behaviour. These names are romanized Japanese abbreviations. Their meanings only become clear from context: gai_time is the daily hours after which overtime starts, s_time is the hour the working day begins, and shisoku holds the arithmetic operators of the commission formula. I want each field named for what it holds. The registry becomes count, names and pay_strings. The summary output becomes table and details. The bands and options fields become overtime_threshold, day_start and formula_ops. The rename has to reach every struct the calculation layer exposes, not just the ones these tests touch. On Options that means miman, atai_str, atai and kagen become yen_rounding, formula_texts, formula_values and lower_limit. Bands, DayBands, LineTotals, PayAmounts, PassSettings and the pay row entry get English names too, so the vocabulary is consistent everywhere.

I could keep the old names and add comments, or add English aliases next to them. Comments drift away from the code, and two names for one field is worse than either name alone. A plain rename at compile time is mechanical: any use I miss fails to build. That is the main safety net here, since every spelling changes.

A few things must not be renamed. The user-facing strings stay as they are: the Japanese column text, the 集計不可 line, and the warning lines. The data files mem.dat and jyoho.dat keep their names, because those are on-disk formats that users already have. Existing test names such as KetaAwase can stay, since they name nothing in the code. For the late-night bands I have to read carefully which is which. Under the default bands the second band of DayBands is 22 to 24 and the third is 0 to 6. So the former shinya_a is the tail of the day and shinya_b is its head, and the new names and the PrintTo output need to match that order.

The other changes are the definitions themselves and every reader and writer of these fields. That includes startup loading, the wage computation, the pay-string parsing and pass settings, and probably the UI and the export and print code. The startup tests, the wage tests and the pay-string tests all need the same mechanical update. The local registry and bands helpers in those test files change with them. Comments that mention the old names, such as the one about keeping a sign in front of keta minus one digits, should use the new wording.

The existing assertions are what this work needs. Every expected string stays byte for byte the same, and so do the sizes of table and details, the mid() column checks, the forecast amounts and the zero_div flag. If the suite passes unchanged apart from the identifiers, the behaviour is still the same. I add no new behavioural tests. The only thing to check is that no expected value moved while the accessors were rewritten.